On the CPU path, B-mode demodulation writes a full interleaved IQ image, and log compression then reads all of it back. The filtered rows should go straight into the next step, such as log compression, while still in cache. This avoids building the whole IQ image and saves a memory pass. The stored-image form should keep working.

Right now mixFilterDecimate takes a float* iq. At the end of each kept output row o of slice z, it copies the si and sq sums, interleaved, into that row of the image. In BmodePath, demodulateOnCpu then either writes into the image directly or goes through a buffer first. Log compression afterwards walks the whole IQ image again. I want a callback overload that takes a RowSink of (slice, row, i, q). The pointers are only good during the call, and it runs from the OpenMP threads, each row once, in no set order. The old float* overload becomes a thin wrapper whose lambda does the same interleaved copy, so its output should not change.

Both overloads need explicit instantiations for the five sample types. In BmodePath I split demodulateOnCpu into prepareOnCpu, which works out the rows, the descriptor and validity, and filterOnCpu, which takes a sink. Then envelope detection can pass a sink that log-compresses each row. A test should check that the row-wise compression gives the same bytes as the expression path, both masked and unmasked.